Clicking the preset name in the header does nothing today, so users have no way to browse presets by folder. Clicking it should open a preset browser that lists the preset folders and presets and keeps the loaded preset highlighted. This lets users find and pick presets beyond stepping with the arrows.

Right now the editor hands the header only the filtered preset list, which the arrows step through. `onPresetSelected` calls `presetManager->setPreset` and throws away the result. The header is getting a preset browser overlay and is becoming its delegate. That browser needs two more things from the editor: the folder list, and which preset to highlight. The manager keeps directories as owning pointers, so in the constructor I build a vector of raw `PresetDirectory*` from `getDirectories()` and pass it to `header->setDirectories`.

For highlighting, `updatePresetsList` should re-select the loaded preset after setting the list, but only when `getLoadedPreset()` is non-null. Otherwise, changing the folder filter would lose the highlight. In `onPresetSelected`, I highlight only if `setPreset` reports success, and I read back `getLoadedPreset()` instead of trusting the argument. That way a failed load never moves the highlight. Tests should check that a failed load leaves the selection unchanged and that the highlight survives a list refresh.